The capture code decides which shared-mode mix formats it can read (32-bit float, 16-bit PCM, plain or in the extensible wrapper) and turns raw buffers into float samples. Both steps sit inside the WASAPI/COM capture file, so they can only be exercised with a live audio device. They are pure data logic, and a mistake there gives silence, noise or rejected devices. The format check and the conversion should work exactly as they do now, but be reachable from tests without COM or real hardware.

Right now the file defines a `SampleKind` enum and a static `sample_kind_of` that reads a `WAVEFORMATEX`. If the tag is `WAVE_FORMAT_EXTENSIBLE` and `cbSize` is large enough for the extension, it takes the `SubFormat` GUID and zeroes `Data1`. It compares the result with `kTagFormatBase` and, on a match, uses the low part of `Data1` as the real tag. It then accepts only `WAVE_FORMAT_IEEE_FLOAT` at 32 bits or `WAVE_FORMAT_PCM` at 16 bits. Inside `hand_on`, a per-value loop writes zero when the packet is flagged silent, copies floats directly, or divides shorts by 32768. None of this needs COM, but because it is file-static and mixed in with device code, nothing can test it alone.

I'll move the enum, the format recognition, and the per-sample conversion into their own unit with a header, `desktop/sound_mix_format.h`. The capture file then includes that header instead of `mmreg.h` and keeps no local GUID constant. I considered testing through a faked `IAudioCaptureClient` instead. That drags in COM setup and the whole capture state just to check a few branches, so a plain function over bytes is the smaller seam. For the conversion I want one call covering a whole piece: kind, source pointer, starting value index, value count, and output buffer. Silence is expressed as a null source, so `hand_on` passes `silent ? nullptr : data` and the branch disappears from the loop. The chunking into `piece` sized blocks and the `sink` call stay where they are.

Edge cases to keep exactly: an extensible format whose `cbSize` is too small falls back to the outer tag. An extensible format whose GUID base differs must be rejected. PCM at 24 or 32 bits, and float at 64 bits, are rejected. The offset `first` is counted in values, not bytes, and the pointer is cast by kind. A null source must never be read, even with a nonzero offset.

Besides the new header and its source, the build needs the new file added. `Capture.kind` still has type `SampleKind`, now from the header. Any call to `sample_kind_of` elsewhere in this file probably needs checking that it resolves to the shared version. Tests should pin down: float and PCM accepted in both plain and extensible forms, a foreign SubFormat rejected, a short `cbSize` handled, and wrong bit depths rejected. For conversion: -32768 maps to -1.0 and 16384 to 0.5, floats pass through unchanged, a nonzero offset reads from the right place, and a null source fills the output with zeros.